Producing the final account of a demo run should not change the object that produces it. Today `account()` cannot be const, because it first refills stored lists of call records and program callers. Those lists then linger as state that is only valid right after that refresh. Reporting should be read-only and callable on a const object.

Right now `account()` calls `collectRecords()`, which clears and refills `m_records` and `m_programCallers` from the PBX reports. `joinedTo` and `isProgramCall` then read those members, and `pbxView` reaches them through `joinedTo`. The members exist only so the report can pass data between these helpers. That forces `account()` to be non-const. It also means `joinedTo` and `isProgramCall` give answers that depend on whether a refresh happened recently.

I could mark the two members `mutable`, but that keeps the hidden state and its staleness. Instead, I want a small value type that holds the records and the program callers, with `isProgramCall` on it. A const `callRecords()` builds it fresh from `m_pbx.reports()`. `account()` passes it down, so `pbxView` takes it as a parameter and `joinedTo` becomes static with it as an argument.

The output should be the same as before. The order of reports and the matching on `callGUID` and `callerUser` don't change. The `<utility>` include in the implementation file probably becomes unused and can be dropped if nothing else needs it. A test should check that `account()` works on a const instance. It should also check that a joined call still names the program's call and extension when a matching CDR exists, and falls back to "joined to call" when none does.